Two HUD glitches in the game screen need fixing. At the start of a new game the score display is blank where it should read 0. Power-up buttons in the HUD row also do not show the right icon for the power they hold. A player should see "0" when a fresh game begins, and each awarded power-up button should picture its own power.

UpdateHud passes res.Score to Hud.Score->SetValue. That number control probably hides leading zero digits, so a score of 0 hides every digit and the box comes up empty. I want to keep SetValue's blanking for larger values, so I won't rework the control. After the call, when res.Score <= 0, I'll force Digits[0] visible. That assumes Digits[0] is the units digit and that it already holds a zero glyph, which I still need to check in the control. Using <= rather than == also covers a negative score, though Clamp32 should probably prevent one.

In AwardPowerUp, the button's SetPicture gets power.IconFrame as the frame but an empty TTexCoord{}. The picture probably takes its pattern from the coordinates, so every button falls back to the default pattern. I'll build a TTexCoord, set its Pattern to power.IconFrame, and keep passing the frame as well. The highlight and glow calls stay as they are.

A test should check that the score display reads 0 right after a new game, and that each awarded power-up shows its own icon frame.